Filtering many rows with a row predicate is slow. Each row has to be turned into a full dictionary keyed by column id before its conditions can be checked. That costs an allocation and lookups for every row, even when the predicate reads only a few columns. I want rows whose needed values are read straight into a compact place to be testable quickly, with results identical to the dictionary form.

Today `RowPredicate::evaluate` takes a `QVariantMap` and looks up `term.key` for every term. `keys()` rebuilds a deduplicated list of the terms' keys on each call. The row readers elsewhere are gaining a mode that parses only the known keys into one slot per key. To use that output, the predicate needs to accept a plain array of values in the order of `keys()`, and to know where each term's value sits. So in the constructor I give each term a `keyIndex`: its position in a stored `m_keys` list, appended on first sight so the order matches what `keys()` used to return. `keys()` then just returns `m_keys`.

I don't want two copies of the grouping logic. I'll move the loop into a private template that takes a value accessor, and keep both `evaluate` overloads as thin wrappers. The array version returns a reference, so it copies nothing. An absent value is an invalid `QVariant`, which is what `values.value(key)` already yields, so `test` sees the same input either way. A test should run the same predicate through both overloads, including rows missing a key and terms that repeat a key, and check that `keys()` keeps first-seen order.